The map check's "duplicate keyvalues" problem explains too little. Its description says only that fixing removes the duplicates. It never says that keys are compared without case, which pair the fix keeps, or what the fix does to the value the game and its compiler read. A mapper who sees the warning can't tell whether fixing it will change how the entity behaves. For each duplicate found, the dialog should say what is true of that key: whether the first and last values agree, and if not, which value the game's fields take and which a look-up by name takes, before and after the fix.

Today testDuplicateKey flags every pair that is not the first of its key. It relies on spawnedPair, which compares keys without case through EPair_Find. removeDuplicate then drops the later pairs. Each row in kMapCheckTable has a test, a repair and a name function (the repair and the name may be null), and the dialog shows only the row's fixed, translated description. That means every duplicate-key problem gets the same sentence, whatever the values are. The comments also claim that the first pair is "the one the game spawns with". That holds for the game's fields, but not for a look-up by name: the compiler and a class's own spawn code take the last value. The comments and the text should say both.

The description has to depend on the problem, so the text needs a per-problem part. I'll add an optional detail function pointer to MapCheckEntry, defaulting to null so the other rows are untouched. I'll also add a detail string to MapProblem. MapCheck_Run fills that string when it builds the problem, not when the dialog shows it. The repair frees the later pair, so computing the text lazily would read freed memory. A new MapCheck_Description joins the translated description and the detail, wrapping the detail in a paragraph tag when it is non-empty. The dialog should probably call this instead of translating the table text itself; I still need to check its call site. I considered packing the detail into the name instead, but the name goes into the list line, and a paragraph of explanation doesn't belong there.

detailDuplicateKey finds the first pair with EPair_Find, then walks forward from it to find the last pair whose key matches without case. If the first and last values are equal, the fix changes nothing anyone reads, and the text says so. Otherwise the text depends on GameFieldKeys::Contains. For a field of the game, the game sets the field from the first value and the fix keeps it, but a look-up by name switches from the last to the first. For any other key, every reader is a by-name look-up, so the fix moves it from the last value to the first. Values are HTML-escaped because the detail is rich text. Null values compare as empty strings.

The same problem can be reported once for each later pair, and each report describes the whole key. That is acceptable, since the description is about the key. With three pairs, where the middle one differs and the first and last agree, the text says the values are alike. That is right for every reader that matters. The row's description itself also improves: it mentions case-insensitive comparison and says which pair the fix keeps.

The object-properties dialog shows the first pair of a repeated key without saying so. In the same spirit, it should italicize those rows and give them a tooltip built from the same GameFieldKeys split. The tooltip should be built on demand, because the pairs change while the dialog is open. It has to treat a later "classname" pair as a repeat of the record's class.

In the row-fixture test, the duplicate fixture adds "angle" "90" to an entity that already has angle 90. The description's plain text should then be the table description, a newline, and the "alike" sentence. Pinning that string checks that the detail comes after the description, and that the values and key are quoted as intended.